After File > Open or File > New, a conversion should put its new layer into the document now on screen, have the host show it, and mark that document changed. Re-running into the same output class should leave exactly one readable layer of that name, and the replaced documents should stay untouched.

In ConversionRun::Body, the finish step calls FocusMap()->AddLayer on `document` with a new FeatureLayer over output_, then calls UpdateContents. It probably does not mark the document changed, and an overwrite of an existing class leaves the old layer in the map. The other runs repeat the same pattern with small drift: BuildRun never updates contents, and the graphics run calls SetChanged on its own. If `document` is still the one the command was made with, the layer probably lands in a replaced document. I want one shared step, AddOutputLayer(document, layer), in a new OutputLayer header, and every run goes through it. It adds the layer, updates contents, marks the document changed, and drops layers over the deleted class. I'm not patching each call site, because the drift between them is the bug. Where `document` is resolved still needs a look, so that it is the current one.

The conversion test calls ReplaceDocument and then runs the centroid conversion twice. It checks that contents were updated, that the document is changed, and that exactly one readable layer with 3 features carries the name. The overwrite prompt must be asked once, with No as the Enter answer. The replaced documents must stay unchanged and hold no layers.